The tool-icon drawing code is hard to read. A star-drawing routine is defined as a lambda inside the long function that paints every toolbar tool picture. It is defined before the big switch, and only two of the cases use it. I want the star drawing pulled out so it stands on its own next to the icon function, and the icon function made shorter. The five-point and eight-point star icons must look exactly as they do now.

Today Tool_Icon sets up a painter with pen and brush and a box rectangle. It then declares a lambda, star, that captures the painter by reference. The lambda builds a closed QPainterPath that alternates between an outer radius of 9.0 and a given inner radius around the point (12, 12.5), starting straight up at -π/2, and draws that path. Cases 13 and 14 call it with (5, 4.0) and (8, 5.0). The lambda adds a dozen lines of noise ahead of the switch, which makes the function harder to follow. This fits the wider cleanup going on around it, where the help menu and the barcode defaults are also being moved into their own functions.

I am moving the lambda into a free function in the file's anonymous namespace, above Tool_Icon, and passing the painter explicitly as a QPainter reference. The body stays exactly the same, so the geometry and the drawPath call do not change. It uses whatever pen and brush the caller has already set on the painter, just as the lambda did. I am not turning it into a general shape helper with centre and outer radius as parameters. Only these two icons need it, and adding parameters would invite drift.

The only callers are the two switch cases, and both just need the painter added as an argument. A test should render icons 13 and 14 and compare them pixel for pixel against the current output. That pins down the start angle, the radii and the centre offset of 12.5.